The tag index's header comment says it serves either a cache set or a way table. Policy way tables are dropping their own tag index, so after that rework the comment would be wrong. It should describe only what actually uses the index.

Today the policy `Storage` keeps a `map_`, which is one of these tag indexes sized to the ways. It inserts into `map_` on `insert`, erases from it on erase, and rebuilds it in the copy constructor through `index_valid_slots`. The index's header comment reflects this by naming "one cache set or one way table" as its owners. I am removing that per-table index. `lookup` will first ask the bound set for the tag's entry number, which usually equals the slot because both hand out entries last-freed-first. If that guess is out of range, invalid or holds another tag, `lookup` falls back to a linear scan of the slots. An unbound set uses only the scan.

Once that is done, the way table no longer includes or uses the index, so the comment should speak of a cache set only. I still need to grep for any other user of the index before narrowing the wording. The rest of the comment stays as it is: the four-byte entries, fingerprints, linear probing at most half load, and shift-on-erase. Tests belong to the storage change: lookups must stay correct when set entries and slots diverge, when no set is bound, and after copying a table.